Today the QVDF poller sends the unit's clock text straight to the window sink on every poll cycle. A slow window therefore queues one message per cycle, each with its own string. The window should get at most one pending clock notice and read the newest clock text itself, so stale readings pile up nowhere.

Right now `QvdPoller::Cycle` calls `unit.GetClock(time)`, marks the line as heard, and on success calls `sink_.OnClock(monitor_common::FormatUnitClock(time))`. The formatted string travels inside the notification, so every cycle that reads a clock produces another message for the window, whether or not the last one has been handled. The TPZ poller is moving its events onto a handoff, `EventHandoff::Put` then `OnEvents`, and the clock here should follow the same pattern. The poller takes a `ClockHandoff&` in both constructors, just before the sink, and keeps it as `clock_`. Each cycle that reads a clock, it puts the text into the handoff and calls `sink_.OnClock()`, now with no argument, only when `Put` returns true. That should mean the slot was empty, so nothing is already waiting.

The edge case I care about is the window taking late. A second `Put` before the `Take` must overwrite the text and must not notify again. This only works if the window side always calls `Take` when notified, otherwise the slot stays full and it is never told again. The test sinks have to call `clock_->Take()` in `OnClock` for that reason. The engine needs to own the handoff and expose it as `Clock()`. The tests should check that the text arrives through `Take` and that a burst of cycles does not multiply the notices.